The texts module still holds a companion "mood" that maps a remaining percentage to energetic, focused, tired or sleeping. Nothing in the app uses it anymore. It should go, together with the test that only pins it, so that unused surface no longer needs upkeep.

Today `characterStateFrom` sorts a percentage by thresholds. At 80 and above it returns energetic, at 30 and above focused, at 10 and above tired, and anything else is sleeping, NaN included. The `CharacterState` enum also carries a `celebrating` value that the function never returns. The `Texts.Mood` test checks those boundaries: 80 against 79.9, 30 against 29.9, 10 against 9.99, plus -3 and NaN. Since no caller remains, the function and the enum are dead weight. I remove the declaration and enum from the header, the definition from the source, and this test, rather than keep a tested but unused API alive.

Other uses of `CharacterState` probably remain somewhere, so I still need to search the whole project for it. Any stray include or reference would break the build. No new test is needed. What matters is that the rest of the `Texts` suite, such as the permission-naming and platform-wording tests, still compiles and passes unchanged.